With a nanosecond-resolution counter, FrameTimer's elapsedMs() goes wrong after the program has run for months, because the tick-to-millisecond conversion overflows. Elapsed time should stay correct (low 32 bits of milliseconds) for long-running processes, and a test should guard this.

Right now elapsedMs() takes the tick difference since start and, when frequency is positive, computes ticks times 1000 divided by frequency, all in int64_t. At 1e9 ticks per second, multiplying by 1000 passes the signed 64-bit range after roughly 106 days. That is signed overflow, so the result is garbage and the millisecond value is wrong from then on. Dividing before multiplying would avoid the overflow but would throw away sub-second precision for high-frequency counters. Splitting into quotient and remainder would also work but is clumsier. Widening the product to __int128 keeps the exact expression and costs little. I narrow the quotient back to int64_t, which fits for any frequency of 1000 or more because milliseconds are then no more than ticks. The zero-frequency millisecond path and the final truncation to 32 bits stay the same.

The test uses a ScriptedCounter at 1e9 Hz and moves it to 200 days of nanoseconds, which is past the overflow point. It checks that elapsedMs() equals 200 days in milliseconds, truncated to uint32_t, the same way the timer reports its low 32 bits.